A recording lives only in memory until it is stopped. If the user picks 退出 while a station is being recorded, or the program dies mid-recording, the captured audio is lost. Quitting during a recording should first stop it and save it as the usual encoded file in the recording folder, and only then end the run. A recording left unfinished by a crash should be repaired and saved at the next start. The user should get one message naming the recovered file, shown once per run rather than every time the window reappears. No stray .wav files should remain.

Today `WaveStream` collects the whole capture in an in-memory `bytes_` buffer. `finish()` patches the sizes in that buffer, and the encode callback hands `image()` to `RecordingEncoder::EncodeRecording`, which works through its own temp directory. Nothing reaches the recording folder until the encoder writes the final file. So a crash loses everything, and an exit through `N2Click` probably ends the run without stopping and encoding the recording. Flushing the buffer only at exit would fix the exit case but not the crash, so I am moving the capture onto disk as it arrives. `create(path)` opens the file in the recording folder exclusively and without following links, with mode 0600. Its header leaves the data size at 0 until `finish()` patches both RIFF and data sizes from the real file length. Sizes that do not fit 32 bits are capped. The recorder gets a path provider, and the encoder takes a path instead of an image, so its temp directory goes away.

With that in place, the window has two jobs. On 退出 it stops the recording, runs the encode, and waits for it to complete before calling the run-ended callback. At startup it looks in the recording folder for leftover .wav files. Those are recordings that never finished, and their header sizes can be rebuilt from the file length. It encodes each one and reports it in a dialog. The startup check must run once per run, not on every show, so restoring from the tray stays silent.

The first test records for two seconds, then calls `N2Click`. It checks that `runEnded` is 1, the capture is inactive, the pipeline is not busy, exactly one "Jazz FM - *.mp3" exists, and no .wav is left. The second test resets the window and options, then leaves a half-written `WaveStream` behind by never calling finish. It builds a fresh `TForm1` and checks three things: the dialog names the file, one mp3 and no wav remain, and close plus `restoreFromTray` adds no second dialog.